The last batch report lists every file with its full source path in the "File" column, next to its result or failure reason. With deep or long folders, the column is filled with the folder, and the file name at the end gets cut off, so you often can't see which file a row is about. The result column has the same problem because it repeats the source folder. The list should show the file's name and its folder separately, with names cut last. Results should not repeat the source folder. The full paths should stay available elsewhere in the report.

Today the report dialog's list has three columns: Outcome, File and "Result or reason". The File column gets row.source as is, a full path. The last column gets ResultOrReason(row), which is the converted file's result path, or the failure text when the row failed. At 300 and 360 pixels wide, a long path fills the cell from the left, and the part that matters, the file name, is what gets cut. A converted result that sits beside its source repeats the same long folder, so both columns are mostly redundant prefix.

I'll split the path into two columns, File and Folder, using wxFileName: GetFullName for the name and GetPath for the folder. File goes before Folder so that when space runs short, the folder is truncated before the name. The columns get new widths: File 190, Folder 200, result 270. That keeps Outcome at 90 and the total at 750, as before. Because the enum indexes columns, eColumnFolder takes 2 and eColumnResult moves to 3. I could shorten the result only in its display, but a separate helper, ShownResultOrReason, keeps ResultOrReason intact for the test hook and, probably, for the detail line and Copy. Those should still carry full paths.

The stripping only applies when the row is eConverted, the source has a non-empty folder, and the result text starts with that folder taken with its trailing separator. A result in a subfolder like "vsmp3/Grand.vsmp3" then shows its relative part. A result elsewhere stays in full. A failed reason is never touched, even if it happens to start with the folder. A source with no folder component gives an empty folder and no stripping. The prefix check is plain string comparison, so case or separator differences will just leave the text in full, which is harmless.

The header comment in the other file already describes name, folder and full paths below the list, so nothing else should need to change, though I'd check that the detail line and Copy don't read list cells by column index. A test should pin down that TestHook::Record still gets the full source and the full result or reason. If it can read the cells, it should also check the split name and folder, the stripped sibling result, and a failed reason left unchanged.